The window tests only ever run against the scripted, fake message boxes, so nothing checks that the real Qt dialogs the program shows for renaming and deleting a file behave right when a person answers them. A cancel, Escape or closing the box must leave the file alone, and OK or Enter must go ahead. The test fixture should be able to build the window with the real boxes and answer them the way a user would.

Right now `make` always hands `frmMain::Services` the `FakeMessageBoxes` member `boxes`, with the trash as the only thing a test can swap for a real one. The fake returns scripted answers, so the real path through the Qt boxes is never exercised: their title and text, which button is the default, and what Escape or the close box return. I want an opt-in switch rather than another argument to `make`. Tests already call `start()` rather than `make` directly, so a plain bool field set before `start` is the easiest fit. When it is on, `make` passes a `platform::QtMessageBoxes` member. I also give that member the new window as owner so the dialogs are parented correctly. A `BoxAnswerer` member plays the user.

The test should script acts such as Cancel, Escape, Enter, CloseBox and Ok. It should check that the rename question with its exact title and text leaves a.mp3 in its row until Enter takes the default OK. For Shift+Delete, it should check that the close box and Escape keep b.mp3, that Ok removes it without going to the trash, and that six boxes are seen in total.